The chart windows seem to open without the settings their source files define for them, such as the window title ("Grafico delle reti segnate giornata per giornata" and the others), and get defaults instead. Each chart window should open with its own intended title and settings.

Each chart window builds its settings in a helper in an anonymous namespace called Impostazioni(), which returns a FinestraGrafico::Impostazioni with the title and other fields filled in. The constructor then passes Impostazioni() to the FinestraGrafico base in the mem-initializer. That expression is inside the derived class's scope, and lookup searches class scope, including the base, before namespace scope. So it probably finds the nested type FinestraGrafico::Impostazioni rather than the free function. The result is a value-initialized, empty settings object, and the helper is never called.

I could write ::Impostazioni() instead, but the next person could easily drop the qualifier and bring the bug back. Giving the helper its own name, Assetto, removes the clash for good. The type stays qualified inside the helper. The same pattern is in the andamento, classifica and risultati windows, so all four need the fix. While I'm here I'm joining this constructor's initializer onto one line to match the others. Tests should open each window and check its title and the values it draws against the fixture data.